Registering and then withdrawing the same account over and over makes memory grow without bound. Each cycle leaves state behind inside the SIP stack. A client that toggles its registration for a long time slowly leaks memory. Repeated register/withdraw cycles should leave the heap steady after the first round. The registrar should still see all of them as one registration, with one Call-ID and an increasing CSeq.

At present Register keeps one handle per profile for as long as the identity string stays the same. That string covers account, transport, proxy, keep-alive and expiry. Reusing the handle keeps the Call-ID stable, which registrars expect. The existing comment explains why handles aren't made fresh each time: sofia keeps part of a destroyed registration handle until it shuts down. The catch is that every REGISTER sent on a handle also leaves sofia's copy of its contact and address-of-record attached to that handle until the handle goes. A handle reused across endless register/withdraw cycles therefore piles that up. So in onRegister, once an unregister completes and the host no longer wants the registration (!profile.wanted), I give both handle and keepAliveHandle up to abandoned_. I also clear handleIdentity and reset nextKeepAlive, so the next Register builds a fresh handle. That new handle must continue with the same Call-ID and CSeq; I need to check that the existing handle-creation path carries those over.

If wanted is already true again, the new REGISTER is sitting on this handle, so I leave it alone. The Register comment needs rewording to match. A test should run several bursts of register/withdraw cycles against a registrar and read mallinfo2 after finished transactions expire, with the transaction timeout cut. It should assert the heap barely moves after the first burst, and that expectOneRegistration still holds over all requests. For that, sipp needs -deadcall_wait 0, and the benchmark registrar needs the same.